When the line-names file fails to be written or put in place during netlist::commit, the error text reads differently from the message for the main output file in the same situation. Both failures should report the same wording, so users and scripts see one consistent message for a failed output file.

In netlist::commit, every output is flushed and checked before any is committed. A failure on the main output calls Errors with outname and "Can't create output file". The two LineNames checks, one after flushing names.fp() and one after names.Commit(), instead pass "cannot create file". The two failures mean the same thing, so the difference in wording is just an inconsistency. Anyone grepping logs or matching messages in tests has to look for two strings.

The fix is to give both LineNames calls the main output's wording. I keep "LineNames" as the first argument so the message still says which file failed, and I leave the -1 code and the order of commits alone. Other callers elsewhere may still use "cannot create file" and probably need a look. A test should force a names write or commit failure with with_names set and check that the exact "Can't create output file" text is reported against LineNames.